The km-per-day chart in the history view is hard to read over a long logbook. Daily values jump around so much that the trend is lost in the noise. It should also show a smoothed trend line: for each day, the mean of the known days within the last 30 days. The daily line should fade into the background behind it, and the legend should explain both. Zeroing marks are also hard to spot where their line runs along the plot's frame, so they need a visible mark. The "Nullstellung" legend entry should appear only when a zeroing exists.

Today `Paint` draws `days_` as a single series in `LineColour` with a cosmetic one-pixel pen. It breaks the polyline wherever day numbers are not consecutive. It also collapses all days that round to the same pixel column into that column's first, lowest, highest and last value, which keeps a multi-year logbook fast. Zeroings are vertical lines in `ZeroingColour`, clipped to the plot. The legend always has two entries, "Kilometer pro Tag (N Tage)" and "Nullstellung", even when `zeroings_` is empty.

A trend line is a second series drawn the same way, with the same gap handling and the same column collapsing. Copying that loop inline would double the trickiest part of `Paint`. So I'm moving it into a file-local `DrawRuns` template that takes the values plus the `xOf` and `yOf` mappers, and calling it once per series through a small lambda that sets a cosmetic pen of a given colour and width. The pen stays cosmetic even at width 2. The existing comment already says why: a wide geometric pen makes the painter fill the outline of thousands of joined segments. The daily series gets a pale `DayColour` at width 1 and the mean gets a dark `MeanColour` at width 2, so the trend reads first. In the moved loop, `closeColumn`, the run flush and the `column = -1` reset now sit in one `flush`. `previous` starts at the first day minus two only when there are values, so an empty vector is harmless.

I compute the mean once in `SetData`, not on every paint. I use a sliding window over day numbers: add `days_[i].DayKm`, then drop entries from the front while their day is at or before `Day - MeanDays`. That leaves the known days in the last `MeanDays` calendar days, including the current one. I divide by how many of those days are known, not by `MeanDays`. Missing days are unknown, not zero, and counting them as zero would drag the trend down after every gap. `from` can never pass `i`, because the current day always lies inside its own window. I store each result as a `TLogbookDay` with the same `Day`, a zero middle field, and the mean in `DayKm`. That lets `DrawRuns` take it unchanged, and the mean line breaks at exactly the same gaps as the daily line. One thing to keep in mind: the sum uses raw `DayKm`, while drawing clamps each point to zero.

For zeroings, a line sitting on the plot's left or right edge merges with the frame. So after clipping is switched off, I add a small filled triangle above `plot.top()`, pointing down at the day, for each zeroing inside `first`..`last`. After that I reset the brush to `Qt::NoBrush` so later drawing is not filled. The legend becomes a small `entry` lambda that advances `lx`. It adds "Mittel über 30 Tage", built from `MeanDays`, and includes "Nullstellung" only when `zeroings_` is non-empty. The header needs `MeanDays`, the `mean_` member and an updated file comment. The single-day dot is now drawn with whatever pen the mean left set, which is probably acceptable.

Tests should pin down the mean: a constant series gives the constant, and a day exactly `MeanDays` earlier drops out while one day later stays in. Across a gap, only known days count. With a single day, the mean equals that day. Rendering checks are harder, but I'd at least verify that `mean_` matches `days_` in size and day numbers, and that painting an empty or single-day chart does not crash.